The PDF export reads the data set twice: once to measure column widths and again to draw the rows. Large or forward-only data sets pay twice for this. Where no row or cell handler looks at the data, the export should read each record only once.

Today MeasureRows bookmarks the data set, walks every record to measure widths, and can keep prepared values in TPreparedRows. The rows are then read again from the data set through FetchRow and WriteDataRow. Even when preparedRows_ is kept, the second pass still moves through the data set. When neither OnBeforeExportRow nor OnGetCellParams is set, nothing but the exporter sees the current record. So the width pass can spool every cell's shown text, plus its kept width, into a TShownRows. The rows can then be replayed from that spool. If the spool cannot be created (ESpoolError), it falls back to today's path. I will add a FetchRow override and a shownRows_ member in the class, and reset shownRows_ in BeginExport.

Skipped records have to be counted so that the replay lines up with them. Unmeasured columns still need their text stored, with a width of -1. The bookmark is not needed in this mode.

A test should use a counting data set to pin down that First happens once and each row is read once. It should also check that the output file is byte-identical to the two-pass output across the existing drawing cases.